The station's record files lose or mangle data without saying so. Saving settings, the server list or the weather settings can quietly store a text that holds characters the code page cannot represent. A damaged server file, where a record's data runs past its 128-byte slot, is read as if it were fine. A weather file the station may only read is not read at all. Saves should refuse and name the offending field, damaged server records should not be loaded, and read-only weather files should load normally.

Today `Settings::toBytes`, `ServerRecord::toBytes` and `WeatherSettings::toBytes` return bytes unconditionally. `SaveOps` hands that result straight to `writeFileAtomically`. `SaveServers` already refuses a record that fails `fits()`, but only on size. A character outside the code page probably comes out as a substitute byte and goes to disk unnoticed. I want each `toBytes` to take an optional error string and return an empty array when any text cannot be stored, with the error naming the field, such as "server path" or "Monday-Friday schedule". The writer needs to collect that failure as texts are put, so every text put call gets a field label. The save functions then treat an empty result as refusal and write nothing. I'd rather do this than add a separate "is encodable" check, because the check would duplicate the encoding and could drift from what is actually written.

`ServerRecord::fromBytes` reads lengths from the slot without saying whether they ran off the end. It gets an optional flag that reports whether the reader overran. `LoadServers` will stop at the first record whose data runs past its slot and keep the ones before it. If the main server was not among the kept records, it stays empty. One edge case matters: a last record stored without its filler must still be read whole, so the check is about the record's own data overrunning, not about the slot being short. I'll also make saves write whole slots, the last one included.

`LoadWeather` probably opens the file in a way that also allows creating it, which fails on a read-only file. It should read such a file anyway, while a missing file is still created. The demo station builder puts the music folder into a server record, so it should use the same encoding check before building anything. Tests should cover a corrupted length byte, a last record without filler, the whole-slot file size, and loading a read-only weather file.